Converting a session with many items runs them strictly one after another, so large multi-item conversions take as long as the sum of every item. We want the executor to be able to convert items in parallel, each on its own worker. Each worker needs an independent session carrying the same options. After a worker finishes an item, the main session must still know what that run produced, such as the table it used and a created table's field map, exactly as if it had run the item itself.

Today TConvertSession can build an empty sibling through NewSameKind, which goes to the session object factory, and that is all it can do. Nothing copies a session's options into a fresh one, and TItemMapOptions keeps run-time knowledge (runDestNames_ and FieldsMaps in the table dest column) that a separate worker would learn and then lose. Rather than write a copy constructor for every model, I reuse the persistence path the session already has. WriteModels goes to a private temporary file made with mkstemp under temp_directory_path. Each model of a NewSameKind instance then calls LoadSessionOptions and Refresh from that file. Building the copy on the calling thread gives it models tied to that thread's database sides. The file descriptor is closed at once, and a small scoped remover deletes the file whether or not loading throws. A failed mkstemp becomes a system_error carrying errno. If the factory returns a session that is not a TConvertSession, I throw logic_error. The unique_ptr is released only after that check, so nothing leaks.

For the merge back, AdoptItemRun on the session forwards to the item map. The base class does nothing. TNToNItemMapOptions resolves the origin index to a source name and delegates to its dest column. The table dest column copies only non-empty values. Tests should check that a copy round-trips options, that no temp file is left behind, and that adopting brings over the run dest name and field map.